Several physics program tests each keep their own copy of the code that writes a game-object blueprint as JSON text and an axis-aligned box as a collision shape. The copies have drifted apart. Some take a yes/no for the rigid body, one takes a body string. Some want the collision data wrapped in brackets, others add the brackets themselves. The object id is hard-wired differently. I want one shared way to write these blueprints and shapes that every test uses, so a format change is made once and the tests stop differing by accident.

This stack-and-pile test defines two local helpers. Blueprint(name, shape, body) builds a JSON object with a fixed id of 1, a transform component and a collision component whose data wraps the shape in brackets. When body is true it adds a rigidbody with mass 1.0 and an empty script. Box formats an AABB with x and y at three decimals and width and height at one. Other tests carry near-copies. One takes the body as a string, so it can give a floor mass 0.0. Two use id 2 and expect the caller to pass already-bracketed collision data. So the same text lives in four places with small differences.

I plan to move these into a shared world/SpawnEntries.h. A yes/no for the body can't express the mass-0.0 floor, so SceneBlueprint should take a body string, with an empty string meaning static and a kMassOne constant for the common case. The id becomes an optional trailing argument, defaulting to 1 here and passed as 2 in the crowded-room and wall-squeeze tests. Making the helper always add the brackets means those two tests must drop the brackets from their collision strings, e.g. R"("AABB")" instead of R"(["AABB"])". BoxShape keeps Box's formatting, so the generated files stay the same.

In this file the change is mechanical. The include is added and both local helpers are deleted. Blueprint(..., true) becomes SceneBlueprint(..., kMassOne), Blueprint(..., false) becomes SceneBlueprint(..., ""), and Box becomes BoxShape, which also means rewrapping the statics line. The ground and stack geometry are unchanged. I also need to check that nothing else in this file still calls Box or Blueprint. The circle shapes further down probably use a helper that stays local.

The existing program tests are the check. Each one should still produce exactly the blueprint JSON it did before. Static entries must have no rigidbody or script component, bodies must have mass 1.0, and ids must stay 1 or 2 as they were. If the scenes run and settle as they did before, the shared helper reproduces the old text.